The game's waits, where it pauses a little and then looks for a key, over and over, are costly in a terminal. Each short pause wakes the process, and plain sleeps are also cut into short slices just so that Ctrl+C or a resize is noticed. I want the terminal build to stay asleep through such a wait until a key, a signal or the end of the last pause comes. The game must still see the key at the same pause boundary it would have, and recordings must read the same. SIGQUIT should end the game the way the other quit signals do.

Right now every `Sleep` in the terminal backend naps at most 50 ms at a time, reads input and services, then naps again. On Linux the nap is a `ppoll` on the input only. Elsewhere it is a `nanosleep` that restarts itself on EINTR. A signal such as SIGWINCH or a quit request therefore waits for the slice to run out before anyone looks at it, and the slicing is the only thing that keeps that delay bounded. The game makes this worse with loops of "pause `step` ms, test for a key", repeated many times. In a terminal each of those is a wakeup with nothing to do.

I am adding a `PauseForKey(step, steps)` entry to the `Backend` table, placed right after `Sleep`, so a backend can handle a whole run of pauses at once. In the terminal it works out `first`, the end of the first pause, from `state.pauses.End` just as `Sleep` does, and `last`, which lies `steps - 1` steps later. It then naps toward `last`. When the decoder holds a key, the target drops to the end of the pause the key arrived in: `first` if the key is already there by then, otherwise the next step boundary after now, never past `last`. That is the point where the game would have looked. The call returns how many pauses passed. It also calls `state.pauses.End` for each of the pauses it skipped over, so the pause account keeps its rhythm as if every pause had been slept one by one. A pending lone Escape needs care. The decoder only turns it into a key after it settles, so while the target is still `last` I cap the nap at `MsUntilSettled + 1` ms. Without that the Escape would sit unnoticed until the whole wait ended. `step` must not be zero, because it is divided by, and `steps` should be at least one. Probably the callers guarantee both, but that still needs a look.

A single long nap only works if signals actually cut it short. On Linux I add the wake pipe to the `ppoll` set and drain it when it fires. Probably the handlers write to it, but I need to confirm that they do. Elsewhere `nanosleep` is no longer restarted on EINTR. Its caller already loops until its deadline, so returning early just means the caller reads input and services sooner. With both in place `Sleep` can also drop its 50 ms slices and nap straight to its end.

The other backends get the simplest correct version. On Windows and the web, `PauseForKey` sleeps one step and returns 1, so the game keeps looking after every pause. The recorder passes the call through to the inner backend. It adds `passed * step` to `sleptSinceKey` and `passed - 1` to `noKeys`, so a recording reads as if each pause had been followed by a failed key test.

Two smaller items go in alongside. SIGQUIT used to get the `fatal` action. Now it gets the same `quit` handling as the other quit signals, and only when the caller has not ignored it, like the rest. Start-up also asks which terminal this is, before the ambiguous-width question, since that answer arrives first. The renderer's moved-blanks behaviour is then set from `KeepsMovedBlanks`. `TakeWidthAnswer` grows into `TakeAnswers` and takes both replies, both at start-up and while running.

Tests should cover the count `PauseForKey` returns. With no key it should return `steps`. With a key before the first pause ends it should return 1. With a key in the middle of pause k it should return k, with the sleep reaching that pause's end. A lone Escape should become a key without waiting for `last`. On the recording side, a replay should not tell a wait done in one call apart from the same wait done as separate pauses and key tests, including the `noKeys` count. A resize or a quit signal should also end a long `Sleep` promptly.